Rendering an OBJECT IDENTIFIER item into text costs more allocations than it needs to. Each OID is first built into its own temporary string and then copied onto the caller's output, and that output has to grow as digits are added. Trap decoding renders many OIDs per datagram, so this is a hot path. OIDs should be appended straight into the caller's buffer, with room reserved up front. The rendered text must stay exactly as it is today, including how large arcs wrap.

Today RenderItem handles kBerObjectId by calling OidFromBer(content), which decodes the arcs into a local std::string and returns it. The caller then appends that string to *out. That means one extra string per OID plus the copy. I'll move the decoding loop into a function, ber_detail::AppendOidText(content, text), that writes into any string. OidFromBer becomes a thin wrapper over it, so its callers keep working, and RenderItem calls the new function directly on out. I prefer this to having RenderItem move the returned string into place, because out usually already holds text and a move would not cover that case. The header also needs a declaration so RenderItem, which comes before the definition in the file, can use it.

I'll reserve content.size() * 4 + 4 beyond the current size. For arcs below 1000 that covers the whole text in one allocation. Larger arcs just fall back to normal growth. The special handling of the first arc (splitting x into x / 40 and x % 40) and the signed 32-bit wrap have to stay exactly as they are. A test should compare OidFromBer output with the RenderItem text for ordinary OIDs, one with a large arc, and empty content. It should also check that appending to a non-empty string keeps the existing prefix.